The benchmark for opening a 20 MB book reports one ratio, text processing with the reading choices against the classic path, and checks it against a goal of at most 1.15. That number is misleading. The goal is about the whole enhancement into the document with its layout, and the text processing is only a small part of that. The output also does not show which choice costs the time. I want the benchmark to report the cost of each choice on its own and of the hyphen word pass. It should judge the goal on the whole enhancement, with and without the choices. The hyphen word pass itself should also get cheaper.

Today the 20 MB section times the classic run and the run with all choices, prints the detected layout, the chapter count and the kept and dropped hyphens, then prints chosenMs / classicMs as the ratio against the 1.15 goal. It does not show whether DetectTextLayout, CheckHyphens or SmartChapters dominates. I expect the hyphen check's word pass to cost about as much as the classic walk itself. That makes the text-only ratio look bad even though it hardly matters against building the document. So I time three TEnhancedRichEdit runs, each with exactly one choice on. I time THyphenWords::Build on the big text separately, using BestMs with two runs. I keep the text-only ratio under a plain name. Then I take the best of two WholeEnhancement runs for classic and for chosen, and I put the goal ratio on those.

The word pass is also worth speeding up. MarkWordsOf filters only on a 64-bit mask of form lengths, so most words of a common length still get lowered and looked up in the hash. I replace the mask with a bit filter keyed on the low five bits of the first two characters and the word length modulo 64. I also add an ASCII fast path for the letter test. A hyphen can only continue a word when a letter follows, and that letter then comes before any later hyphen, so the check on the preceding letter can go. Words shorter than two characters are skipped, which suits forms that join two parts. Lengths of 64 and more now alias rather than being dropped. The filter only lets through false positives, and the hash still decides.

Clear now empties Filter, and AddToFilter allocates it only when the first form is added. I need to check that MarkWordsOf is never reached while Filter is empty, or guard that case. A test should pin down that Seen marks, and so HyphensKept and HyphensDropped, stay the same as before, including for non-ASCII letters of either case and for very long words.